Several test sources no longer match what the project's formatter produces. Some lines run past the column width it now enforces, and some calls are wrapped differently from how it would lay them out. Every time someone touches these files, the formatter rewrites unrelated lines, which clutters reviews and makes a format check fail. The wanted outcome is that the Google Reader, callback-operation and sync tests, and their neighbouring test files, match the formatter's output exactly. No test logic, expectation or behaviour should change.

The test file holds the Google Reader list tests, a BSCallbackOperation test and the GReaderSync tests. Its layout fits a wider column limit than the formatter uses now. The raw-string subscription body in categoryWithoutLabelHasNoTitle sits on the same line as the setListBody call and runs long. The two-piece failureReason string has its second piece aligned under its first piece, after error->failureReason. The ThrowingOperation construction passes a multi-line lambda with a trailing thread argument, all packed into one call. The same drift shows up in the neighbouring test files. It is probably the result of the configuration being narrowed, or of these files never being run through it since then.

I'll run the formatter over the files rather than hand-wrap the worst lines. Hand edits would fix the long lines, but they would not reproduce the formatter's choices for the lines it also wants to re-pack. Those choices are sometimes the opposite of wrapping. The ElementsAre lists in the sync tests are re-packed three items per line instead of breaking after "login" or "token". The defaults.updateObject call changes from a lambda hanging off an aligned second line to a lambda that opens on the call line with its body indented below. The std::make_shared<GReaderSyncOperation> call breaks right after the opening parenthesis. If only the overlong lines were fixed, the next formatter run would still touch these spots, and the noise would continue.

Some cases need a check that the reflow is only cosmetic. A raw string literal cannot be split, so the only option is to move the whole literal onto its own line. I need to confirm the JSON body is byte-identical afterwards. The adjacent u"..." literals in the failureReason expectation must stay adjacent so they still concatenate into the same message. The ThrowingOperation call becomes one argument per line because a lambda argument is followed by another argument. The lambda body, including the throw of std::logic_error, must be unchanged. The EXPECT_THAT event sequences must keep their order and count, because the rewrapping changes where breaks fall inside the list.

The other test files get the same treatment. In the Readability xAuth test, one-line override bodies that are now too long become braced multi-line bodies. Long EXPECT_EQ and EXPECT_TRUE arguments move to continuation lines, and a streamed message moves to an indented continuation line. The include block also changes. The formatter's include sorting puts services/readlater/readabilityxauth.h in alphabetical order among the others, so it is no longer first. That is harmless only if no file relies on that header being included first to prove it is self-contained. I'll check that before accepting the reorder. The JSON deserializer and writer tests get the same wrapping of long calls, lambdas and initializer entries.

Nothing in the build or in production code needs to change. The formatter configuration itself stays as it is, because the goal is to bring the sources in line with it, not the other way round. Other test files may still drift, so I'll run the formatter across the test tree, not only the files I noticed.

There is no new behaviour for a test to pin down. What matters is that the existing tests compile and keep asserting exactly what they asserted before. After that, running the formatter again over these files should produce no changes. If the project has a format check, that is the place to enforce this, so the drift is caught instead of coming back.